The test suite is split into many small test cases, some of them holding only an assertion or two. One example is the DOS time check, which sits in its own test next to file-scope helper functions. We want these folded into their neighbouring tests so the suite stays compact and readable. Every existing assertion must keep checking exactly what it checks today.

Right now the DOS date/time check is its own test, TimeValueDos.WordsAreUtcAndRejectedOutOfRange. It relies on two free functions at file scope, dos_date and dos_time, which pack year, month, day and hour, minute, two-second fields into 16-bit words. The test just before it, TimeValueOtherEncodings.UnixSecondsOleAndNow, already covers the other non-FILETIME encodings: Unix seconds, OLE dates and now(). DOS words belong with those. I'm merging the DOS assertions into that test and renaming it UnixSecondsOleNowAndDos so the name still lists what it covers. A short comment keeps the old test name's claim that DOS words are UTC and rejected out of range.

I'm moving the two helpers into the test body as lambdas rather than leaving them at file scope. Nothing else in this file probably uses them, and scoping them keeps the namespace clean once the test that owned them is gone. The bit layout has to stay the same: (year-1980)<<9 | month<<5 | day, and hour<<11 | minute<<5 | two_seconds. The expected FILETIME for 2023-05-17 14:03:08 has to stay the same too, so the merged test pins exactly what the old one did. Other test files get the same kind of consolidation, with their assertions kept unchanged.